The grid benchmarks each repeat the same code to get or create the setup for a record count and show only its form while hiding the others. This duplication should be removed so the show/hide behaviour lives in one shared place and stays consistent.

Today each benchmark's SetupFor, such as the TOwnRowsSetup and TGroupedGridSetup ones, does the same steps. It looks up the map entry for Records and creates the setup with make_unique if it is empty. It then walks the map, hides every other form that is Visible, and shows this form if it is hidden. Only after that come the benchmark-specific parts: PlaceInMiddle, resetting grid->Cells and clearing paintErrors. I want the shared steps in a function template in the dbgrid_bench namespace of this shared header, parameterized on the setup type. Each setup is built from an int and exposes form, so the template needs nothing more.

The specific parts stay in each SetupFor, which now works on a reference rather than the unique_ptr. I need to add map and memory includes. Other SetupFor copies probably exist and still need a look. A test should check that repeated calls reuse the same setup and that exactly one form ends up Visible.